An exchange's answer is parsed twice today: once to check that it begins with a number, and once to read that number. The two checks can drift apart. One reading should tell "no number at the head" apart from a real code of 0, and the integer reader should offer it.

TextToInteger reads like atoi. It skips blanks (space and '\t' through '\r') and takes an optional sign, then reads digits and saturates at the 32-bit ends. When no digit follows it returns 0, so a body with no code looks the same as a body that says "0". Exchange works around this with a separate HasResultCode, which repeats the same blank and sign skip. I want one scan that answers both questions. So I'll add ReadInteger, which returns an optional and returns nullopt when the character after the blanks and sign is not a digit. TextToInteger becomes ReadInteger(...).value_or(0), and its results stay the same.

Exchange then sets hasResultCode and result from a single ReadInteger call. HasResultCode and its declaration go away, and the header needs <optional>. Tests should pin the empty cases: "", "abc", "- 5", blanks only, and a lone "+" must all give no value. They should also check that "-0" reads as 0, not as nothing, and that " 7abc" reads 7.